An answer line from the batch protocol cannot always be read back. A stored value that begins "error: " looks just like a real failure, and a backslash before n or r in a value, as in the path C:\Prog\n.db, cannot be told apart from an escaped line break. Every answer should read back as exactly the value it stands for. Only a real failure should begin "error: ", and ordinary Windows paths should stay readable.

Today EncodeAnswer writes CR as \r and LF as \n and copies every other byte, backslashes included. The encoding is therefore not one-to-one: a value that really holds backslash-n and one that holds an LF produce the same line. A stored value starting "error: " passes through untouched, so a caller cannot tell it from a line built by ErrorLine. The fuzzer only checks the round trip for lines without a backslash, which hid the first problem. Doubling every backslash would fix the ambiguity, but it would make every Windows path noisy. Instead I double a backslash only when the next byte is r, n, a backslash, CR or LF, since only those could be misread. A backslash before other letters, or at the very end, stays single, so C:\Data\1 and a trailing backslash come back as written.

After escaping, if the line begins with a backslash or with "error: ", I put one more backslash in front. A new DecodeAnswer strips that one leading backslash and then undoes \r, \n and doubled backslashes. ErrorLine keeps its prefix and uses only the escaping step for its detail. The edge cases worth pinning down are these: a lone LF, which becomes \n and then takes the front backslash; a lone backslash; text already starting "\error: "; " error: " with a leading space, which stays as it is; and the empty string. The tool's expected outputs for C:\Prog\n.db and one\ntwo change to their doubled forms. The fuzzer should now require the round trip for every line, and require that no answer starts with "error: ".